The CubeFormers scene takes its greeting names from a fixed list built into the code, so changing who gets greeted means rebuilding. The names should come from a greetings text file read when the scene initialises, with at most sixteen names used.

Right now `greetings_` is a `GreetingLayout` value member. The constructor initialiser list builds it from `font_` and `CubeFormersGreetings()`. That works only because the names are known at compile time. Once the names come from a file, the layout can't be measured at construction, because loading belongs in `Init()` alongside the models. So I'll hold it as a `std::unique_ptr<GreetingLayout>`, create it in `Init()` from `LoadCubeGreetings()`, and dereference it in `greetings()` and in `LayOut`. I considered giving `GreetingLayout` a default state plus a re-measure method, but that would change the class's invariants for one caller. The pointer also means nothing may touch greetings before `Init()`. That probably needs a check.

The parsing deserves its own test, independent of any file on disk. It should feed in text with a `#` comment line, a blank line, names padded with spaces and ending in CRLF, and more than sixteen entries. It should then assert that exactly sixteen trimmed names come back, in order. The existing tests that used the built-in list need an explicit vector of names instead.